Tests currently save remembered window positions and sizes to a shared test location. When several test programs run at the same time, they can read and overwrite each other's saved state, which makes results flaky. Each test program should get its own settings area, cleaned up when it exits, and must never touch the user's real settings.

Right now kTestSettingsLocation only calls QStandardPaths::setTestModeEnabled(true). That keeps writes away from the user's real config. But every test executable on the machine then shares the same test-mode location. Window geometry that the program saves through QSettings can leak from one test binary into another running in parallel, and it can also survive across runs. So a test's starting window size or place depends on what some other test left behind.

I'll keep the test-mode call and, in the same initializer lambda, create a function-local static QTemporaryDir. Then I point QSettings::setPath for NativeFormat and UserScope at that directory. Because the directory is a static, it lives until the program exits and is removed then. Using setPath means the program's own settings code stays unchanged. I need to check that QTemporaryDir is already included, since I'm only adding the QSettings include. I should also check whether the code reads any other format or SystemScope.

A test should pin down that saved window geometry from one run doesn't show up in a fresh process.